The separable correlation filters are slower and hungrier for memory than they need to be. Each pass clears a full-row accumulator and then sweeps the whole row once per kernel tap. A vertical-then-horizontal filter also builds a complete intermediate image between the two passes. On top of that, callers must copy the source into the destination before every pass. I want these filters faster and without the full-size temporary. The output must stay bit-identical to today's for both the 32-bit wrap-around integer path and the single-precision float path. Progress reporting must still cover both passes.

Right now `Durchgang` takes a destination that already holds a copy of the source and runs `FuerZeilen` over the region. For each row it zero-fills `acc` over [from, to) and then adds one tap at a time across the whole span. Vertical passes read mirrored source rows. Horizontal passes first widen the row into `ext` with mirrored padding of `count` samples per side. Every tap reloads and rewrites the entire accumulator row, so memory traffic grows with kernel length. A full separable filter also runs two of these passes, with a whole intermediate bitmap between them.

I'll keep the arithmetic exactly as it is and change only the loop structure. A shared `Korrelation` helper handles blocks of eight samples. It keeps their sums in a local array across all taps and writes each block once, with a scalar tail for the remainder. The taps are still added in kernel order starting from zero, so float results don't move, and uint32_t sums wrap the same way. I'd rather not reorder taps or use pairwise sums for speed, because both would change float output. The vertical and horizontal tap setups become `SummeVertikal` and `SummeHorizontal`, which build a pointer per tap, the latter after widening the row into `ext`. Copying the kernel into Acc moves into `KernAls`.

`Durchgang` will prepare the destination itself with `KopiereAussen`. That allocates only when size or pixel format differ, otherwise it reuses the buffer. It then copies the source into everything outside the region: rows outside [y0, y1) in full, and the left and right strips inside it. When to <= from it copies whole rows. Every caller that currently pre-copies src into dst needs a look, since that copy becomes redundant work.

For the vertical-then-horizontal case I'm adding `DurchgangXY`. The horizontal pass of row y reads only row y of the vertical result. That result equals the source outside [from, to) and the vertical sums inside it. So one row buffer `zeile` can hold it: I copy the source's outer parts into it, store the vertical sums through `speichernY`, and then feed it straight into `SummeHorizontal`. This removes the temporary image. The vertical sums still read the original source rows, including rows mirrored from outside the region, so nothing depends on earlier output. This loop runs rows in order with shared `acc`, `ext` and `zeile` buffers instead of going through `FuerZeilen`. Progress is then replayed: when `BildFilter_progressZeiger.isSet()`, I call `FuerZeilen` twice with empty bodies, so the hook probably sees the same two row sequences as before. Callers of the separable filters have to switch to this entry point.

Edge cases to watch: an empty horizontal span still copies the outside region and still reports progress, in both entry points. Kernels longer than the image width rely on `Spiegel` over the padded range, exactly as before. `ext` is sized W + 2·count per channel. Region widths that aren't a multiple of eight go through the tail loop. Multi-channel rows use interleaved offsets (k − half)·channels.

Tests should compare the new output bit for bit against the old two-pass result, with a pre-copied destination, for uint32_t and float paths. They should vary kernel lengths (including longer than the width), region sizes on and off multiples of eight, channel counts, and regions touching the borders. They should check a destination of the wrong size or format, one that already matches, an empty region, that pixels outside the region equal the source, and the order of progress callbacks.